In the settings simulator, tapping the support-email row in the Orvane preferences opens a mail composer that nobody can see or answer. The `settings tap` command should show the composed message (recipients, subject, body, attachments) and let the person send it, save it as a draft or cancel it. This can be done interactively or with `--mail send|save|cancel`. Otherwise the mail flow cannot be exercised from the command line.

SettingsApp can currently find the visible page through `page()`, which takes the top view controller of `nested_` when there is one and otherwise of `application_`. Nothing reaches a controller presented modally on top of that. The preference controller's `emailQM` presents its composer from whichever controller it runs on. So the composer could hang off the root navigation controller, the nested one, or the page itself. I am adding `presentedMail()`, which checks `presentedViewController()` on each of those three in turn, skips any null, and returns the first one that `objc_cast`s to MFMailComposeViewController. It returns null when none does.

This depends on UIViewController gaining present/dismiss support with `presented_` and `presenting_` links. The command-line tool also has to call `presentedMail()` after a tap and hand the result to its prompt. A test should tap the email row and check that `presentedMail()` is non-null. After send, save or cancel, it should check the composer is dismissed, so `presentedMail()` returns null again. It should also confirm that an ordinary tap leaves `presentedMail()` null.